When a backup's release merges each disk's snapshot overlay back, it deletes the overlay as soon as the merge command exits successfully, even if the VM was never pivoted back and still runs on that file. If a shutdown interrupts a release, the shutdown's own release skips the merge entirely. It also cannot say which overlays may be left behind, and a long merge can hit the shutdown deadline while it is still making progress. Overlays should be deleted only once the VM is back on its image. A follow-up release should finish only the disks still left. The shutdown should name what remains.

Today the release path passes every row of `snapshot_disks` to `merge_overlays`. That function runs a blockcommit per disk and, if the command exits 0, removes the overlay with `rm -rf` on the VM node. Only a disk whose merge reports failure keeps its overlay and gets the "still runs on the overlay … merge it manually" message. The existing test treats a second release, the one the shutdown handler makes, as one that does not merge again. Merge state is all or nothing: a release interrupted halfway leaves the next release unable to tell which disks are done.

The cause is that the exit status is used as proof of a pivot. virsh can exit 0 without pivoting, and deleting a file the VM is still writing to is the worst possible outcome. The only trustworthy source is the block-device list. So `merge_overlays` will re-read it through a new `overlay_use(row)` that answers Released, InUse or Unknown. It deletes an overlay only on Released. InUse after a zero exit gets its own message: "the merge … ended, but the VM still runs on the overlay …, which is kept". Unknown, when the list cannot be read, keeps every overlay and logs "may still run on the overlay". I considered trusting the "Successfully pivoted" text in the output, but the list is authoritative and the unfinished-snapshot path already reads it.

To survive interruption, I track state per disk rather than per run. `snapshot_disks_released` is a per-row flag, sized when the snapshot is created or when an unfinished snapshot is examined, and only written in place afterwards. `merge_running` holds the row whose merge is in flight, or -1. `merge_overlays` therefore takes row indices instead of `domblklist` copies. `commit_kvm_snapshots` passes all rows, and `commit_unfinished_snapshots` skips released rows. That function also re-examines the running row even when the list no longer shows it on its overlay, so its completion is confirmed and its overlay removed. A later release then merges only what is left, and skips the blockcommit for a disk whose interrupted merge had in fact completed.

For the shutdown deadline, `describe_what_may_remain` also reports, for a backup, each unreleased disk with its overlay path, using "merge it manually" or "merge them manually" depending on how many are left. The string must be empty once everything is released. Merges can run long, so I also want the deadline to count from the last progress. A small `vm_commands::ProgressLines` parser reads virsh's carriage-return-separated states. A state counts once the next one begins or its line ends, and a repeat of the same state is not progress. Each new state calls `shutdown_deadline::progress()`.

Edge cases to handle: a state split across reads, bare "\r\r\n" noise, a final newline-terminated line followed by the "Successfully pivoted" line, a list that is unreadable after the merges even though every merge succeeded, and a second release after a failed one.

The tests need a scripted VM whose listing follows the merges, so an `Overlays` helper pivots a source back to its image on a successful merge unless told not to. Each release case should pin down which paths are removed, the log phrase, and the exact `describe_what_may_remain` text. An interrupted-release test should cover vdb completed and not completed: vda is never recommitted, vdb's overlay alone is removed, and nothing about vda is logged. A progress test should pin the counts per feed. The unfinished-snapshot test should check that what remains is empty exactly when the release succeeds.